When a folder cannot be made because a symbolic link on its path loops back on itself, the user is told the link points to a place that does not exist. That is wrong, and it sends them to fix the wrong thing. The reason given should say whether the link leads nowhere or goes round in a loop.

Today IsDanglingLinkAt returns a single yes or no. It gives true when lstat sees a link and stat fails with ENOENT, ENOTDIR or ELOOP. CreateDirectoryPath and StagedFile::CreateTemporary then swap EEXIST for kErrorDanglingLink, so a link loop is reported with the "points to a non-existent location" text. I want to keep the answer as a reason code rather than a bool. The header gets WhyLinkFindsNoFile, which returns kErrorDanglingLink for ENOENT or ENOTDIR, ELOOP for a loop, and 0 otherwise. The system already has a message for ELOOP, so there is no need for a second custom constant. IsDanglingLink becomes that function's result being nonzero, so its callers keep their meaning.

The walk up the parents in HasDanglingLinkOnTheWay has to return the first nonzero reason it finds. The staged file should set errno from that reason. Tests should pin down a loop at the path itself and below it, a two-link cycle, and a link to a loop, all giving ELOOP. The existing dangling cases should still give kErrorDanglingLink.